When the task state file's existence cannot be checked, for example because of a permission error on the path, loading quietly acts as if there were no tasks. A later save could then replace real tasks with an empty list. A failed check should be reported as a failure instead of being read as "no file".

Right now loadTasks calls std::filesystem::exists with an error_code and ignores that code. Any failure while checking the path makes exists return false, and the function then returns an empty TaskStore. A missing state file and an unreadable one look the same to the caller. The first is a normal first run. The second should stop the load. This is how tasks can silently disappear.

I don't want to add a one-off check of the error_code here. I'd rather use a shared helper from common/file_io.h that follows symlinks and probably raises a real error when the check itself fails. Other loaders that do the same existence check can then use it too, and they still need a look. A missing path should still give an empty store, and an existing file still goes through forEachListedObject. Tests should cover three cases: a missing file gives no tasks, a symlink to a valid state file loads, and a path whose check fails raises an error instead of returning an empty store.